Several test files each carry their own private copy of a small helper that turns a UTF-8 literal into Windows-1251 bytes and flags a test failure if the conversion fails. The copies differ slightly in name and signature: most are called cp and take a string_view, while the password tests use cp1251 and take a string reference. I want one shared helper, used by name by every test that needs Windows-1251 text, so the conversion behaves the same everywhere and test files stop duplicating it.

Right now the lexer, record store, Win1251, condition and password test files each define a local function in an anonymous namespace. It calls win1251::fromUtf8 into an output string, wraps the call in EXPECT_TRUE, and returns the bytes. Four of them are named cp, take a std::string_view and stream the input into the failure message. The password file's version is named cp1251, takes a const std::string& and attaches no message. Nothing is wrong with any single copy, but they drift apart, and a sixth test file would probably add yet another.

The test-support header TableBuilder.h is already the common place for test helpers under the testsupport namespace, so I will define the helper there as testsupport::cp1251. Each test file then includes TableBuilder.h and pulls the name in with a using-declaration rather than copying it. I am choosing the longer name cp1251 over cp because it says which encoding is meant and already matches the password tests. That choice means renaming every cp call in the other four files, which is mechanical. The record-store file already has using namespace testsupport, but the explicit using-declaration is harmless there. The shared definition should accept a string_view so that both literals and std::string arguments, including a std::string with an embedded NUL, convert cleanly. It should keep the EXPECT_TRUE check, ideally with the input in the message, so bad literals still fail loudly.

There is no behavioural change to test. The existing Win1251 case that checks cp1251("€№Ёё") against its bytes, and the embedded-NUL case, already cover the shared helper. If every suite compiles and still passes after the rename, that confirms the consolidation kept behaviour. Stray leftovers such as the orphaned "Windows-1251 bytes" comment in the store test are worth tidying.